When the host moves a request to round 0, the slot actually lands in round 1, because round 0 is not a real round. The request, however, still records round 0. Its stored round then disagrees with where it sits, so anything that reads the request's round reports the wrong place. After such a move, the request should record the round that really holds it, with the position it was given. Removing it afterwards should empty that slot and mark the request cancelled.

In host_move_singer I already resolve the target with reachable(), and a requested round of 0 still ends up in round 1. I call get_or_create_round on that resolved number and store the position that insert_at returns. But then I write request->round = to_round, which is the raw argument. A move to round 0 therefore leaves the request saying round 0 while its slot is the first entry of round 1. The current test even pins this down as "records round 0 as given". A later move still finds the slot, which suggests slot lookup does not rely on the stored round alone. Any caller that trusts request.round is still misled.

The fix is to record the round actually used. I want it to come from the same resolved number that picked the target, via round_number_at(round_index(*target_number)), and not from clamping to_round by hand. That way the stored round and the slot's round cannot drift apart. I'll note beside it that round 0 addresses round 1. Moves to existing rounds, and past-the-end moves that create missing rounds, should record the same number as before.

The existing test gets renamed. It will assert round 1 and position 0 after the move to 0. A new test moves a request to round 0, calls host_remove_request, and expects round 1's first slot to become empty with the rest of round 1 unchanged and the status Cancelled. The slot-emptying helper is moving out into a shared detail::vacate_slot, so removal goes through that. The test helpers' namespace also moves from testing to fixtures, so the using-declarations here have to follow.